The fuzz targets that drive the room and game scripts build their world the first time an input arrives. That start-up gets counted against the first input, so the fuzzer can wrongly flag it as a slow one. The world should be ready before any input is tried. The scripts should also run interpreted rather than compiled.

Right now `sala()` keeps a static `Sala` that is built lazily on the first call. That build creates a `ScriptHost` of `Forma::Sala` with a 256u << 20 memory limit, then evaluates the server bootstrap that compiles 'motor/servidor' and calls `entrar(1, 'Ana')`. Because `LLVMFuzzerTestOneInput` is what first reaches `sala()`, the whole construction is timed as part of the first input. I'm adding `LLVMFuzzerInitialize`, which just calls `sala()`. The static is then built once, up front, and the lazy path stays as a harmless fallback. The sibling game target gets the same treatment. Its static has to move out of the test function so that init can fill it.

I'm also passing `ScriptHost::Codigo::Interpretado` to `crear`, which presumably avoids native code generation under the fuzzer. The other targets do the same. The standalone runner has to call `LLVMFuzzerInitialize` through a weak declaration so that targets without one still link. A check should confirm that the first input no longer carries the start-up cost and that a failed init still reports its error.